Coverage numbers for the formatting code look wrong today. Some steps, like applying a modifier or the fast path for short left-aligned literals, are forced inline everywhere. In the unoptimised coverage build, each of their branches is then counted once per list that inlines them, not once for the step itself. Optimised builds should keep that inlining, since it lets a planned list's constants fold away. The coverage build should report each step's branches once.

Right now `apply_modifier` and `left_literal` carry an unconditional `[[gnu::always_inline]]`. The reason is sound for release builds. In a planned list the settings, widths and codes are constants at the call site. Once the step is inlined, `left_literal`'s tests on `align`, `width`, `max_length` and the trim/case flags fold away, leaving only the length checks. The cost shows up in the coverage build, which runs without optimisation. There, forced inlining copies each step's branches into every caller, so the coverage report counts every copy and the per-step numbers are meaningless.

I don't want to drop the attribute, because that could lose the folding when optimising. Splitting the code paths or adding a separate build option would add machinery. `__OPTIMIZE__` already tells me exactly when the inlining pays. So I'll define one macro near the top of this header. It expands to `[[gnu::always_inline]] inline` when `__OPTIMIZE__` is defined and to plain `inline` otherwise. I'll use it on both steps, and a comment will say why.

The planned path needs the same treatment. `run_plan`, `format_planned` and the public `brol_format` template should use the macro, so the whole chain inlines when optimised and stays as separate functions in coverage. Those headers must see the macro, probably through their includes of this header; that still needs a check. Behaviour doesn't change: the output bytes are the same either way. A test can confirm that planned and looped output match in both builds. The coverage report should then list each step's branches once.